When a result in the example's script writes a notice (通知…), the notice's words go into a quoted text in the rule language. Today a quote inside those words is not held as text. Words like 请关"总阀" come out wrong, and words such as x");卧室灯=0;通知(" can close the text early and turn into actions of their own. A notice should always reach the compiled rule as exactly the words written, quotes and backslashes included. Words that cannot be quoted, such as words ending in a backslash, should be refused with a clear error that names the phrase.

The script turns a phrase such as 通知… into a rule-language statement like 室温>28@通知("…")!. It probably puts the words between the quotes as they are. The rule language reads \" as a quote that belongs to the text, so a bare quote in the words ends the text instead. Whatever follows is then read as more statement: an assignment like 卧室灯=0 or a 延时(5). When the phrase also carries a second action after 同时, as in "开或关"同时打开卧室灯, the notice's quotes must not disturb how that action is found and packed.

The fix belongs in the script's quoting step. Every quote in the words gets a backslash before it, and that is all. I will not also double backslashes. As I read the rule language, a backslash that is not followed by a quote is just text. So for a\"b the lone backslash stays, and the quote after it gets its own escape, giving a\\"b, which reads back as a\"b. One case cannot be handled that way: words ending in a backslash. That backslash would sit just before the closing quote and escape it. I will refuse those words rather than quietly change them. The refusal should name the phrase and say why: "无法写成通知的文字：words that end in a backslash cannot be quoted: it would escape the closing quote", reported through the same error path as other 术语库 errors, with code 104.

Things to check while doing this: whether any other result kinds quote free words the same way and need the same treatment, and that the error's module and line fields stay as the log records them for other refusals.

A test should cover several things. It should pin the exact packed statement for each tricky notice: embedded quotes, words that look like a closing quote followed by actions, a notice followed by a 同时 action, and a backslash before a quote. It should check that the compiled ylc holds the notice as one MessagePack string with exactly the original words. For strings under 256 bytes that means a fixstr header below 32 bytes and a str8 header otherwise. It should check that writing the packed statement directly in the rule language compiles to the same ylc. Finally, it should check that 通知C:\ fails with exactly the expected error record.